The prompter cannot flip its page for use behind a prompter glass. The operator needs to mirror the text left-to-right and/or top-to-bottom from the logo menu. The choice should be kept between sessions, and a fresh start should show the page unmirrored. There is also no way to drive a separate talent screen from the menu.

The window header declares the menu actions, settings and state the prompter uses, but it has nothing for mirroring. The page is always drawn as it is. I'll add two checkable actions, mirrorLeftToRightAction and mirrorTopToBottomAction, plus an applyMirror() that pushes both checked states to the page. I want two independent flags rather than one rotation choice because a glass may need either flip alone. Each flag is saved as an integer under its own name, so an older release that reads the store should probably just ignore the extra values. Restoring a flag has to set the check and then call applyMirror(), otherwise the page stays unflipped until the next menu click. I'm also declaring a TalentScreen pointer. Its submenu needs the store, which is why createSettings and connectHandlers move ahead of createRemote in the constructor. The talent screen starts when the window is shown and stops when it closes. The m_scriptEndsAtNul flag also gets declared and is reset in initialise.

Tests should pin down several things. Both flags start unchecked and the page starts unmirrored. The captions appear in menu order: a separator, the two mirror items and the talent-screen submenu, ahead of Remote Control. Triggering top-to-bottom mirrors the page and survives a restart. The saved store gains both Mirror values at zero, and the other saved values stay unchanged.